The fuzz corpus seeds for saved game state cover only one case: the player's file of a fresh game. That leaves the fuzzer without any realistic starting input for the richer paths of the loader, such as a history with finished and kept records, kept games per game type with their saved boards, a current game taken from a kept slot, and the names file that lists players. The corpus should also hold a player file with history and kept games that carry real boards, plus the names file with one player and with two, all written by the game's own save code.

Right now the seed tool's gameStateSeeds builds a default KelzoGame, writes its mode state through writeGameModeState, and stores that as the "fresh" seed for game_state_player_file. It is the only game-state seed. boardSeeds reads the first puzzle from newLdPuzzles.dat and newLdComplexities.dat, saves a fresh board and a board after one move as board_record seeds, and returns nothing. A loader fuzzed from one near-empty file mostly sees the early-exit paths. The history, kept-game and board-inside-game branches only get reached if the fuzzer happens to mutate its way into a valid structure, and it rarely does.

I want a second player file that holds the interesting parts. It has a nonzero currentLevel, tutorialDone set, two HistoryRecords (one kFinished free-play game and one kKept arcade game), kept games for kGameArcade and kGameFreePlay, and the free-play kept game set as the current game. The kept games need real boards, and the fresh board that boardSeeds already builds is the right one. So boardSeeds will return bytesOf(fresh), and main will pass that result into gameStateSeeds. The other option was to load the puzzle store a second time inside gameStateSeeds, but that repeats the file reading and the size checks that boardSeeds already does. Returning the bytes keeps one place that knows how to build a board from the store.

Making a kept game takes a few steps. I set settings.gameMode to the type, since CurrentGameI::create probably reads the mode from gSettings. I create the game with no owner, set its level, give it a new Board loaded from the saved bytes through a MemoryStreamIn, and hand it over with setKeptGame. I'll put this in a small helper so the arcade and free-play cases stay short. I have to confirm that setKeptGame takes ownership and that setCurrentGame with a kept pointer is a supported state, not a double-owned object.

There are edge cases. When the puzzle store can't be read, boardSeeds returns an empty string. The helper should still keep a game, just with an unloaded empty Board, rather than crash, so the load happens only when the string is non-empty. If a non-empty board fails to load, the helper writes a message to stderr and goes on, so a broken seed shows up without stopping the whole corpus build. It returns early if create yields null. settings is still the stack object pointed to by gSettings, so the mode changes stay inside the function, and gSettings is cleared at the end as before.

The names file, gameState.dat, is written by saveState and not by a stream call, so I'll use the existing savedInFolder helper. It runs a lambda and collects the named file. One seed has a freshly loaded game saved as is. The other appends a second player name and sets currentPlayer to 1 before saving. The name "Zoë" puts a non-ASCII character through the string encoding. Both lambdas call setFilesAndLoad first so the game has its file names before saving.

To check it, I'll run the tool against the data folder and confirm that the kept-games, one-player and two-players seeds appear, and that no "saved board does not load" message is printed. Then I'll load each seed back through the real loaders: the kept-games file should restore both kept games with their boards and the current game, and the two-player names file should give back both names with the second player current.